When I print a kit, it is laid out once for the printable area of the paper that is current when the preview opens. If I then pick another paper in the print dialog or the printer set-up, the preview still prints the old layout. On a smaller sheet, ribs get clipped. On a larger one, space is wasted. The kit should be laid out again for the paper actually chosen, and the preview should show and print that layout. If a part no longer fits, I should get a clear message and nothing should print.

Today printKit asks printedKit for a layout against m_printing->printableMm(false), wraps the result in a shared PrintedKit, and hands the preview a SheetSeries with a fixed count and draw function. The preview knows nothing about where those sheets came from, so when printPages or BitBtn3Click change the paper, the sheets are drawn unchanged. The closing status message also reads the page, rib and plan counts from that first layout.

The layout lives in the kit dialog, not in the preview, so I would rather give the series a way to lay itself out again than teach the preview about kits. I am turning the layout step into a lambda that fills a SheetSeries for a given area. I use it once up front with area set, then store it as series.relayout. The preview compares the area against the new printable area and calls relayout when they differ. The lambda captures the dialog through a QPointer, because the preview may outlive it. If the dialog is gone, the relayout fails cleanly instead of touching a dangling this.

The status line must report what was actually printed, so I keep the latest layout in a shared slot that the lambda overwrites. I read it through that slot afterwards.

There are edge cases:
- A paper too small for a rib makes printedKit fail. The error has to reach the user and nothing should be printed.
- If the paper changes while only the shown page was asked for, the page numbering has moved. The preview should refuse with a "laid out again" message rather than print the wrong page.

A test should choose A4, A3, B5 and A7 in the print dialog. It should check the page count and the landscape MediaBox of each page, and that sheetsArea matches the new printable area. It should also check that B5 takes no fewer pages and A3 no more, and that A7 and B5 with only the shown page give the expected messages.